Two race-rule tests check less than they appear to. The test that no two cards bear one name only confirms that a rival whose drawn name is already taken ends up with some unused name; it never says which. The curve table does not state whether each case wrecks the chariot; the test works that out from its own copy of the overturn formula. I want both tests to state the expected result outright: a clashing rival takes the next free name after its draw, wrapping from 26 to 0, and every curve case says whether it overturns.

In NoTwoCardsBearOneName the loop over seeds records each rival's drawn name. It checks that the rival's final name is below 27 and differs from every name already on a card. If the drawn name was free, it also requires the final name to equal the draw. On a clash it only increments `clashes`. So any way of resolving a clash passes, as long as the result is unique. That is too weak to hold the rule in place. The rule I want to pin is that a clashing rival takes the next free name after its draw, with 26 wrapping to 0.

I can check that directly. I start `next_free` at the drawn name and step it forward modulo 27 while `names` contains it. Then I expect the driver's name to equal it. This one check covers both cases: a free draw is its own next free name, so the old branch for free names folds in. A clash is now simply `next_free != drawn[i]`, so `clashes` keeps counting as before. The loop always ends, because `names` holds at most the player's 0 plus two earlier rivals, far fewer than 27. Wrapping is the edge case that matters: a draw of 26 with 26 taken has to land on 0 only if 0 is free, and 0 is always the player's. So it walks on to 1 or beyond, and the modulo must come before the membership test on each step. I also add the drawn value to the failure message, because a bare mismatch on the name says little.

TheCurve has the deeper problem. Each case carries `overturn_possible`, and the test body takes `Draws::now()`. It rebuilds the margin as `static_cast<int8_t>(4 * (c.x / 16) + 60 - c.speed)` and decides `over` as `d.below(15) < -m`. That is the game's rule copied into the test. If the rule and the copy drift together, the test still passes. It also hides which outcome each row expects. I would rather the table just say it. I rename the field to `overturns` and assert `me.command()` against `kStateWrecked` from it alone. The margin and the draw computation go away.

That means working out each row by hand. Rows that are not too fast stay false. "far too fast" has m −20, so any draw below 15 is below the excess of 20, and it stays true. "too fast" has excess 4 and no explicit draw, so it runs on the table's seed, whose draw below 15 is 3. Since 3 < 4, it is true, and I note that in the comment. The paired rows are the real point. "drawn at the excess" gives draw 4 against excess 4, and the comparison is strict, so it must now be false. Likewise the m −9 skid row drawn at 9 becomes false, while its partner drawn at 8 stays true. Under the old field both "at" rows were marked possible, and the computed check happened to make them pass. Now the table says plainly that equal does not overturn.

I also update the field comment to say the chariot is wrecked when its draw below 15 is below the excess speed. The `draw` comment names the default seed's value of 3, so a reader can check the "too fast" row without running anything.

Nothing else in the test needs to move. `seed_random(0xACE)` for −1 and `seed_for` matching the scaled draw stay as they are. The sway, effective speed, x and rival hit-point checks stay too. The test should pin down that an equal draw does not wreck, a smaller draw does, and a free name or the next free name is what a rival ends up with.